The save-file test source does not match the project's formatting style. There is a stray doubled blank line between two tests. In the table of cases for the test that reads copies kept aside, several entries pack their fields onto shared continuation lines, while other entries are laid out differently. The file should come out unchanged when run through the formatter, so formatting checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

The test WithoutFileOrBackupTheCopiesKeptAsideAreRead builds an array of Case entries. Each entry holds a list of file names with their contents, an ELoaded result, the expected text, and the name of the copy that should be read. The longer entries, like the "profiles.xml.damaged.2" and "profiles.xml.kept" ones, are wrapped by hand, with ELoaded::KEPT_COPY and the strings crammed together on the continuation line. That is probably not the layout the formatter wants for a brace initializer that spills past the column limit. Once such an initializer breaks, it puts each remaining element on its own line. The last entry, with "garbage" and ELoaded::NONE, fits on one line, so it stays as it is. Separately, there are two blank lines before the comment about the only copy of a file never being moved away, where one is the norm.

I'll apply the formatter's layout. Each wrapped entry gets one field per line, aligned under the opening brace, and the extra blank line goes. This is whitespace only. The case values, their order, the expected ELoaded results and the strings stay identical, so nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should report no differences for this file. Other files may need the same treatment and would need a separate look.